The folder tree in the search window is a raw view of the whole file system from "/", opened at the home folder. Users want their places as top nodes (the root file system, home, disks and network shares), and the tree should be up to date whenever they come back to it. Tests that drive the tree must follow.

Today ConnectSearch builds a QFileSystemModel on "/" with DontWatchForChanges, filtered to folders without dot entries. It hides the extra columns and expands and scrolls to the home folder so mount points are reachable. Because changes are not watched, a disk or share mounted later can look stale, and the user has to dig from "/" to reach it. I am replacing it with a dedicated folder tree model. The model shows the DiskPlaces() list as top-level rows and refreshes when the view is opened. It offers IndexOf(path) and PathOf(index) in place of QFileSystemModel's index(path) and filePath. SelectedTreePath switches to PathOf. The column hiding and home expansion are no longer needed, since home becomes a top node.

Every test that casts stDir's model to QFileSystemModel must move to the new type, including this journey test that picks the videos folder before pressing 加入路径>>. The filter-flag test becomes a check of behaviour: row 0 is "/", row 1 is the home path, and IndexOf gives no valid index for a hidden folder or a plain file. The right-click selection behaviour should stay as it is.